When the same mostly empty member is entered twice, for example through a second mount of its folder, the content comparison often cannot say "Same". Its result also gives no way to tell "too few places to decide" apart from "data on one side only", so such a pair is only logged. The comparison should report how many places held data on one side only. A tie between those places and the agreeing ones should not count as "Same". Then the member check can warn the user about a likely duplicate member.

Today `Compare_Content` returns its answer, a reason text and the `Agreeing` count, and nothing else. It keeps its own tally of places with data on one side only, but callers never see it. The rule it uses for Same is `Agreeing >= kSampleEnoughPlaces && OneSided <= Agreeing`. The comment on that rule says that as many one-sided places as agreeing ones points to two different sources, so accepting a tie contradicts it. I am making that test strict, which means a tie is no answer, and I am rewording the header comment to say "fewer" instead of "no more". I am also rewrapping the over-long line there.

The caller deciding whether to ask about a pair needs to know that a few places agree and none hold data on one side only. I could parse the reason text, but that is fragile, so I am adding a `OneSided` field to `TContentVerdict` next to `Agreeing`. Every return path, the Unknown one included, has to fill it in. A test should build sparse members with data at only a few sampled places and check two things: a copy reports `OneSided` as zero with some agreement, and an exact tie at or above `kSampleEnoughPlaces` comes back as Unknown.